The desktop window shows the figures but no readout: you cannot see the model, the pace, or the selected figure's energies and plots while it runs. I want an instruments panel over the top left of the window. It should be toggled with the i key, and it should be possible to start with it shown. It must leave the rest of the picture unchanged.

Right now the input callbacks send every key and mouse event straight to the scene. Keys map to actions such as Key::kReset and quitProgram. onMouse turns wheel buttons 3 and 4 into zoom and passes the rest on, and onMotion always calls pointerMove. Once a panel is drawn over part of the window, clicks and drags on it would grab or pan the figures underneath. So this file has to give the panel first claim. The i key calls togglePanel. onMouse returns early when panelTakesMouse accepts the event. onMotion skips pointerMove only when the panel takes the motion and nothing is in progress. Without that check, a figure held in program.sim().holding, or a drag with program.panning, would freeze as soon as the pointer crossed the panel.

Elsewhere, the display path calls drawPanel after drawFrame, startup calls startPanel with a new options flag, and --panel is declared where the toolkit saves frames. A test should check that dark panel text appears in the top-left area only when the panel is shown. It should also check that pixels to the right of the panel are identical with and without it.